The workbench's "F12 - Imprime" does not run the calculation before printing the listing, so a print can go out from stale or erroneous figures. Printing should calculate first and stop if that calculation ends in an error. A message that only informs should still let the print go on.

Today btnCalculaClick does the whole job inline. It picks the selected TipoCalculo and looks up its entry in calculos_. It reads the bancada, then runs the calculation under ProtegeAcao, with a scope guard that writes the bancada back either way. The handler returns void, so a caller cannot tell whether the calculation failed. The print path needs exactly that answer: calculate, then print only if nothing went wrong.

I'll move the body into a public Calcula() that returns bool and have btnCalculaClick call it. The result of ProtegeAcao is passed straight through, which probably means false after an error message it has already shown. The early exits, no type selected and no calculation registered, return true. Nothing failed there, so printing should go on. The caller is the imprime hook set up with the other windows, which also needs FREL built once. Tests should pin two cases: a calculation that throws stops the print, and an empty type still lets it go through.